Recordings are meant to be attached to bug reports, but today they carry the SIM PIN and passwords in clear. By default these should be left out, and kept only when the user asks, in a file that only its owner can read. Separately, opening the terminal source does everything in one step. A bad replay or record file should be reported before any display is needed, and hot-plug must never go quietly dead because setup ran before the application object existed.

Today `TerminalSource::open` does everything in one call. It reads and checks the replay file and opens the record file with `record_.open(path, why)`. It then builds the simulated terminal, the USB search and the hot-plug monitor, and wraps the enumerator in a `RecordingEnumerator`. That forces a bad choice of timing. If it runs before the application object exists, the hot-plug notifier never fires and nothing says so. If it runs after, a mistyped file name can only be reported once a display is available.

I am splitting it in two. `checkFiles` does only the file work, which needs no event loop, and keeps a copy of the options in `options_`. `start` creates everything that relies on notifiers and timers, reading from the stored options. It checks `QCoreApplication::instance()` and calls `qFatal` when that is missing. Calling it too early is a programming mistake, so stopping the program is better than returning an error that could be ignored. Creating the application first and keeping one call would still force a display just to report a file error. Every caller of `open` has to move to the two calls in order; that is probably the program's entry point, and it still needs a look.

The record file is opened with `RecordFile::Secrets::Keep` or `Redact`, chosen from the new `recordSecrets` option, which defaults to false. The redaction and the owner-only file mode live in `RecordFile`. Tests should check that each secret command is redacted by default and still replays to the end. With secrets kept, the file mode must be owner-only. The example recording now replays with only the redaction note.